The explorer's main frame still acts as a passive browser. File-operation confirmations raised by the shell objects go nowhere, and there is no long-press context menu. The frame does not watch the folders on screen, so changes made elsewhere only show up through a rough "something changed" flag. A folder handed over by a second start can also open while an item command is still running, which frees the list's items under it. The frame should ask the user about confirmations, follow folder changes properly, and hold a handed-over folder until the current work ends.

Today MainFrame::handle does very little with change and hand-over messages. msg::ShellChange only sets m_refreshMarked. The Refresh timer refills the list when the frame is active, not busy and marked. kOpenHandedOver always loads the handed-over path and calls openPath at once. msg::OpenTreeSelection only calls fillList. There is no case for the file-operation object's owner messages, for context menus, or for a drag-expand timer. That was fine while item commands were mostly greyed out. Now that copy, move, rename and delete run through core/FileOperationObject, the frame has to answer its questions and deal with the folders changing underneath it.

For confirmations I handle core::ownerMessage::Confirm and cast lParam to a ZShellConfirmRecord. A new onConfirm first tries replyWithoutAsking with the record's kind and the frame's m_confirm settings, so the user's options or an earlier "to all" answer can settle it. Only if that gives nothing do I call askFileConfirmation from ConfirmDialog. The record's path and second are raw pointers that may be null, so I turn them into empty views rather than building views from null. The reply's toAll goes back into the record and proceed becomes the 1 or 0 result. I keep this inside MainFrame because m_confirm lives there.

For changes I stop relying on a bare flag. msg::ShellChange calls onFolderChanges. core::ownerMessage::Changed passes its record to onChangeRecord, but only when lParam is non-null. The Refresh timer now calls carryOutRefreshes whenever it fires while the frame is active, so the busy check has to live inside that function. The same timer handler now sends timer::DragExpand to onDragTimer. create calls startWatching right after setting the timer, and destroyViews stops the watch and ends any drag.

The hand-over path is the subtle one. If kOpenHandedOver arrives while isBusy, opening now would free items an item command still holds, and openPath itself now refuses while busy, so the request would be lost. Instead I set m_handOverPending. In endBusy I std::exchange the flag and post the OpenFolder message again, after any pending refill has run. Posting keeps the reopen off the stack of whatever ended the busy state. For OpenTreeSelection, a rename may have rebuilt the node's item, so I call onTreeSelection(nodeItem(selectedNode())). That re-takes the folder, updates history and the watch, and refreshes command states. Note that onTreeSelection also adds a history entry, so each rename probably records one; the history code still needs a look for whether it skips a repeat of the current folder. ui::msg::ContextMenu goes to onContextRequest with the source window and the point from lParam.

Tests should cover several cases. A hand-over sent while busy must open exactly once, after endBusy. A confirmation already settled by the options must not show a dialog and must return the right proceed and toAll values. A null path or second must not crash. A Changed message with a zero lParam must do nothing. Rename followed by OpenTreeSelection must show the new item.